AC-Name values in discovery replies are cut to a fixed number of bytes. A UTF-8 name, such as a Cyrillic one, can lose half a character at the cut and end in a stray byte. Two names that differ only after the cut then look like the same AC. Names should be limited by characters so no sequence is ever split, and the fuzz check should hold the reader to that limit.

The offer reader currently takes the AC-Name with a plain byte cut, std::min(tag.length, kMaxAcNameLength). The fuzz check in CheckReading matches that by requiring reading.acName.size() <= kMaxAcNameLength. The reader is moving to CutNetworkText, which counts a well-formed UTF-8 sequence as one character and any stray byte as one character too. A name with multibyte characters can now be longer in bytes than kMaxAcNameLength while still being within the limit. The byte-size assertion would then fail on valid input, so the check has to measure with CountNetworkTextCharacters and include the network_text header.

The other assertions are still correct. fullAcName is still cut by bytes to kMaxTargetAcNameLength. The prefix check still holds because the character cut always returns a start of the raw value, as long as that cut fits inside the full name's byte cut. That probably depends on how the two limits compare in bytes and needs a look. The fuzz run should cover malformed and truncated sequences near the limit.